The access specifiers in the Shape and ShapeArray class declarations sit flush at column zero. That breaks from the indentation convention the project's formatter expects, so this header stands out. The public and private labels should be indented consistently so the file matches the house style and stops causing formatting noise.

In this header, Shape and ShapeArray each have a public and a private section. All four labels start at column zero while the members below them use four spaces. The project's formatting probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. So this file likely fails a format check or gets rewritten whenever someone runs the formatter. The fix is only whitespace: I indent each public: and private: label by two spaces and leave everything else alone. That covers the friend declaration, the member initializers and the ShapeArray constructor comment.

I'm not reflowing the members or changing the four-space body indent, because those already look right and touching them would bloat the change. Other headers probably share this drift and need the same look. Nothing about behaviour changes, so there is nothing to test beyond the build still compiling and the formatter check coming back clean.